Real handhelds score far below the emulated devices, around 0 to 1 out of 10. With scores that low, the value printed on each bar does not read properly. On some screens it is cut off or spills outside its chart. It also runs into bar outlines, labels, axis numbers or the chart title. On the side-by-side charts of a 320x240 screen, a column is too narrow to hold "10.00" at all. Every value and axis number must stand whole, inside its chart and clear of every other text and bar line. This applies to the view and compare pages, on 240x320, 480x640 and 320x240 screens, at any score from 0 to 10, including low scores beside near-full ones.

Today the chart code splits the work. ComputeChartGeometry lays out the title band, the plot, the grid with its axis bands, and the bar columns. The text measuring lives in TextWidth, which works from a nominal height scaled by ChartScale. Nothing decides where each value goes against the bar it belongs to. A low bar leaves no room inside for its value, and a narrow column cannot take the widest value at all. The value then lands on the outline or the label, or outside the chart area. The axisEvery choice also uses only nominal font heights, not what the font really measures.

I want one place that decides where every chart text goes: ComputeChartTexts. It takes the area, the highest score, the count, the scores, the labels, the scale, and a measure function. It returns the value, label and axis rectangles, the value face height, whether values sit above the bars, and the geometry as drawn. Passing the measure in as a function, built from a DC by ChartMeasureOn, keeps placement pure. The tests can then measure with a plain compatible DC and check rectangles instead of reading pixels. For that, TextWidth becomes a TextSize that returns both dimensions at a font height in pixels. That height still allows for Wine drawing small bold Tahoma wider than it measures. ComputeChartGeometry gains a valueBand, so the plot can drop below the title when values must go above the bars.

There are several edge cases. A bar of no height draws no outline, so a value above an empty column has nothing to cross. Where a column is wide enough, a value that fits goes inside the top of its bar, strictly within the outline: left greater than bar.left and right less than bar.right - 1. A bar too low to hold its value gets the value just above it. Where the columns are too narrow for "10.00", all values go above the bars. The plot then starts lower than the design geometry, so even a full bar's value sits above the plot and below the title. The face is picked for the widest value and may step down to a floor, so every value in a chart shares one face.

The existing pixel test for the view page has to follow. It must take its geometry from ComputeChartTexts, because the plot may now start lower. The pixel just above the overall bar may now be value text, so it can only be checked as not the fill, no longer as the background. The device-side tests need the same geometry, through ShownGeometry and ShownTexts.

The main test walks the three screens and a set of scores. The set runs from all 0 through mixed, to low beside near-full and all 10, on the view page and on both compare charts. For every value it checks that the rectangle matches the measured size of its text in its face. It also checks that the value lies inside its chart and the client area, and overlaps no other text or bar outline. Axis numbers get the same overlap check. Titles are measured at 11 times the scale in bold.

A second test pins the two layouts. The 320x188 landscape device chart should have 14-pixel columns, values above the bars, and a lowered plot. A 480-wide area should keep the plot top at 40, with values inside bars that can hold them and above bars that cannot. Finally, a drawing test paints the view page with scores 0, 0.2, 0.5 and 1.0. It counts dark pixels in each value rectangle and expects at least 12, so the value is really drawn where its rectangle says.